WindowFromPoint ignores WM_NCHITTEST, so a visible window that answers HTTRANSPARENT still counts as the window under the point. Mouse routing does ask, but when a window is transparent it only climbs to that window's parent. A transparent overlay child placed over a sibling therefore sends clicks to the shared parent instead of the sibling underneath. Both paths should find the window that is actually beneath a transparent one, whether that is a sibling, a parent or another top-level window. WindowFromPoint and mouse delivery should then agree.

Today StructuralWindowFromPoint descends from the first visible top-level window that contains the point. At each level it takes the first visible child containing the point and skips disabled ones when asked. It never consults the window itself. WindowFromPoint returns that result as is. RouteMouse sends WM_NCHITTEST to the structural target. On HTTRANSPARENT it steps to the parent if the window is WS_CHILD, and otherwise gives up. That parent walk causes the bug. A transparent child over a sibling should yield the sibling, and a transparent top-level window should yield whatever top-level window lies below it. Only a fresh structural search that excludes the transparent window can find those.

I plan to give StructuralWindowFromPoint an optional list of excluded windows. Excluded windows are skipped both among the desktop's children and when descending, so the search keeps looking past them. HitWindowFromPoint then loops. It finds a window, asks it for its hit code, and returns the window unless the code is HTTRANSPARENT. In that case it adds the window to the list and searches again. Only windows on the current thread are asked. Others count as HTCLIENT, since sending synchronously across threads here is probably not wanted. The window can be destroyed during WM_NCHITTEST, so I keep its handle and revalidate it with FromHandle afterwards. Each pass excludes one more window, so the loop ends.

RouteMouse then calls HitWindowFromPoint and gets the hit code from it. Its existing check that discards the event when the target is the desktop, missing, or on another thread stays in place. RouteMouse's file needs the new declaration, and the excluded parameter defaults to null. A test should put a transparent child above an ordinary sibling. It should check that WindowFromPoint at that point returns the sibling, and that a click delivers messages other than WM_NCHITTEST and WM_SETCURSOR only to the sibling and none to the cover.